When render data is read back, the render clock starts again at zero, so the elapsed time says nothing of how long the render already ran. A render read back should show its earlier elapsed time at once and go on counting from it. The sample count should also read "samples" in lower case, as the running render says it.

Today the render's own settings file beside the render data keeps only the model settings and "RenderedModel", so nothing records how long the render ran. Reading the data back leaves the start tick as it was, and the clock begins again at 0. I want to keep the elapsed seconds as a "RenderTime" line in that settings file. This header needs a declaration to read the time back from a render data path, giving 0 when the settings do not say. I keep it in whole seconds to match the status text. It must also be listed as a no-render setting, so it does not count when settings are compared. A malformed or negative value gives 0. A huge value is clamped so its milliseconds still fit the wrapping tick count.

The loader then sets the clock as if the render were paused at that time, which shows it in the status panel at once. A later start or resume goes on from there. SamplesText switches to lower case "samples", and its comment should say it now reads as the running render says it. A test should write a file with a known elapsed time and check the "RenderTime" line and the value read back. It should check that the status shows that time, and that Render keeps counting from it. It should also check that a missing, non-numeric or negative value gives 0.